Reading a long Unicode value in its 8-bit form walks the stored value from its start on every piece, because each read reopens it. Sequential reads should keep the value open, and the value should then be let go so it does not block later store work.

Today MessageData::get converts a stored Unicode value to ANSI through Utf16AnsiReader. Each piece it asks for goes through store.readLargeValue, and at the SQLite level that opens and closes a blob on every call. The store is changing so that readLargeValue keeps the blob open between calls on the same row. That makes sequential reads cheap, but the blob now stays open until something closes it. The store's comment says this lasts until endValueReads or the store's next other call. So every caller that finishes a run of reads should call endValueReads instead of leaving a handle open.

In get, I want to collect the whole ANSI string from .all(), call store.endValueReads(), and then build the SPropValue from the moved string. Closing right after the reads, and not waiting for the store's next other call, releases the handle while the session sits idle. The stream sources do the same in their destructors. A test should check that reading a multi-MiB Unicode body as 8-bit counts blob bytes roughly once, not once per piece.